Device frame composition is scattered. The key-assignment and mouse-assignment byte strings are built in the editor's key and mouse command code. The slot-number helper sits under the editor. The playback, delay, single-output and slot-clear frames live in a separate settings file. I want every frame the device understands to be built in one place in the protocol layer, so the wire format can be read and tested in one spot. The existing frame tests must keep passing against that home.

Today ComposeKeyCommand in key_command builds "aa 01 SS MM KK 00 00" from SlotAddressHex and TwoDigitHex. ComposeMouseCommand builds the "aa 02 SS FE CC 00 00" frame in the same way. The window also pulls PlaybackWordFrame, KeyDelayFrame, SingleOutputFrame and SlotClearFrame from protocol/settings_frames. So the byte layout is split between the editor and protocol layers. Slot parsing lives in editor/slot_number even though it is pure wire-format knowledge.

I'll move slot_number under protocol and put all frame builders in one protocol header, with shorter names: KeyFrame, MouseFrame, PlaybackFrame. The editor headers then keep only the log-line and modifier wording. The window also sleeps and sends frames by hand in SendDelaySettings and in the clear-all loop. I'd rather describe those as paced sequences that the editor builds and that a single SendFrames loop sends. A pause is skipped whenever it is zero, and every frame is still attempted after a failure.

In this test file I'll only switch the includes and the function names. The expected strings stay exactly as they are, including the uppercase "2C FE" and lowercase "aa". That way the test pins down that the relocated builders produce byte-identical frames for slots "1", "12" and "2". Callers of SlotAddressHex elsewhere probably need their includes updated too.